The tests check that no database is left open by asking a process-wide live-database tally. The check should instead ask the engine the tool itself runs on how many databases it has open. That way each test counts only its own engine's databases and no global counter has to be kept.

Right now ExpectNoFileLeftOpen and the end of the FolderFormRun test call dao::testing::LiveDatabases() and expect zero. That is a static tally over everything the process has open. Any engine a test builds on the side gets counted too, so a leak in one place can show up as a failure in an unrelated test. It also means the engine code has to carry a global test-only counter. Several of the other suites are moving to ProcessEngine().OpenDatabaseCount(). This file should ask the same thing so it uses the same measure as those suites.

I keep the journal and WAL file scan in ExpectNoFileLeftOpen as it is, because that checks the disk and not the count. One thing I still need to confirm is whether ProcessEngine() creates an engine when none exists yet. If it does, that is fine here: a new engine has zero open databases, so the assertion still holds. The tests should still fail when a source or destination database stays open after a run or after a fault.